When a game is saved to SGF, every game-information field is written, even the empty ones. A record with no details therefore fills up with lines like `FF[]` and `CP[]`. These empty properties add noise, and an empty format, game or size can confuse readers that rely on those values. Saved records should name the format, the game type and the board size, filling in sensible values when they are blank. Other blank fields should be left out. Any value the record already holds, including whitespace, should be written as it is.

Right now the writer walks the info fields in a fixed order and writes one property line for each, whether or not it has a value. An empty game with two moves comes out as 29 lines: `FF[]` on the second line, `CA[UTF-8]` and `AP[KelMaz clone]` a few lines down, `CP[]` just before the moves. The charset and AP already get special handling: an empty charset is declared as UTF-8, and AP is written as `KelMaz clone`. The same idea needs to reach three more fields. FF, GM and SZ identify the file format, the game and the board, so a reader needs them. When they are empty I write `FF[4]`, `GM[1]`, and SZ taken from the state's `BoardSize`. Every other field that is empty is skipped.

I will make the check "is the string empty", not "is it blank after trimming". A player name of two spaces is something the user typed, so it survives as `PB[  ]`, while an untouched PW produces no line. Defaults only fill gaps and never override. If the record says `FF[3]`, or says SZ is 19 while `BoardSize` is 9, the written file keeps what the record says. I keep the existing field order, so FF, GM and SZ stay directly after the opening "(;" and before CA and AP. The existing rules for a field holding its own name and for escaping are not meant to change, but they probably run in the same loop, so I need to check that skipping happens before or alongside them without changing their behaviour.

The two-move test can now compare the full line list instead of sampling indices: the root properties, then the moves, then the closing parenthesis. A second test should use a 9x9 board and check that the first three property lines are `FF[4]`, `GM[1]`, `SZ[9]`. It should then set FF to 3, SZ to 19 and PB to spaces, and confirm the stored values are kept, the spaced name appears, and no PW line is present.